Chain parts drawn over an opaque bottom can only be written by the CPU when their top pictures hold one colour across a tile. Where those pictures vary within tiles, as sliding pictures' stripes and fading edges do, the kit falls back to the GPU program. The wanted outcome is CPU writes there too, with bytes identical to the two blends.

Today WriteThroughTable takes one LevelTable for a whole set of rectangles. That fits a part whose top pictures are uniform: one row of the chains' tables, drawn by the part's own program, gives every pixel. When the second top picture's colour changes pixel to pixel, one table cannot describe the result. Still, these pictures hold few colours, and a stage meets the same pairs frame after frame. So I want a sibling, WriteThroughPixelTables, that asks a RowTables callback for a run of n table pointers a row at a time and applies a table per pixel. The caller can then look up palette indices and cache tables keyed by colour pair. A per-pixel callback would cost too much, and one table per tile would not be exact. I am taking std::function here, which means adding <functional>.

Each table must still come from the program itself, so the bytes stay the program's. Coordinates passed to the callback are relative to the destination's corner, the same as the rectangles. The caller side still needs work. It has to draw tables a batch of rows at a time into a separate surface, keep a bounded cache, and forget that cache when the pass's types or ratios change. Until a pair's table exists, it keeps drawing by program. A test should check that the bytes match the two blends in every case: while tables are still being made, once they are all kept, during a fade with the ratio changing each pass, and when the chain is drawn over a picture.